The simulator builds a task's name from a track file header with its own formatting: line name, then start run date and time. Import may name tasks differently. Simulated tasks should be named exactly as import would name them, so the simulator's output matches what a real import stores.

Right now TaskSimulator::TaskNameOf formats the name itself as "%1(%2 %3)", using HeaderFieldText on LineName, StartRunDate and StartRunTime. That is a second copy of a naming rule that import owns. If import ever changes how it trims or combines those header fields, the simulator keeps producing the old names, and its simulated tasks no longer line up with what import stores. The directory scan already takes its header fields and channel file choice from shared helpers, ReadTaskFileHeader and CTaskDirectoryMatch::ChannelFilePath.

Rather than keep the format in step by hand, I'll have TaskNameOf delegate to CImportFileHeader::TaskNameOf and include its header. I'll keep TaskNameOf as a thin wrapper so existing callers don't change. HeaderFieldText may have no remaining users here, so I still need to check whether it can go. A test should pin down that the simulator's task name equals the name import produces for the same header, including fields that aren't null-terminated.